The save-file tests and the save-command tests each define the same private helpers for a multi-run scenario: start a fresh run of the player in the same game folder on a script, and optionally play that run to its end. The copies are identical, so a later change could make them drift apart. Other test suites that need "one run writes a file, the next reads it" would have to copy the helpers yet again. This run-after-run behaviour should be available once, from the shared game test fixture, so every suite gets it the same way.

Today the SaveFile fixture in this file subclasses testing::GameTest only to add three protected helpers. NewRun calls NewGame and asserts that Start on the given script succeeds. Finish asserts PlayToEnd. PlayRun does both in turn. The SaveCommands fixture in the other test file carries a word-for-word copy, comment included. The helpers use nothing specific to saving; they are built only from GameTest's own NewGame, Start and PlayToEnd. So they belong on GameTest itself.

I'll declare NewRun and PlayRun on GameTest, next to Play and PlayToEnd, and move the comment about a run writing a file that the next run reads onto those declarations. The bodies stay as they are: NewGame followed by ASSERT_TRUE(Start(utf8)), and for PlayRun, NewRun followed by ASSERT_TRUE(PlayToEnd()). Both return void, because ASSERT_* in a helper only returns from that helper. That is the same behaviour the test-local copies have now, so a failed Start does not become any more fatal than it was.

I won't lift Finish into the fixture. It would only wrap PlayToEnd in an assertion. The call sites that finish a run after adjusting state, such as setting g().save.scrambled_saves or the right-click scenario depth before playing on, can just write ASSERT_TRUE(PlayToEnd()) inline. That is clearer than a third name. In this file SaveFile then becomes an empty subclass of GameTest. I keep it so the TEST_F names and grouping stay unchanged. SaveCommands keeps only its Dump helper.

Nothing about what the tests check should change. The scrambled-save round trip, the failed scrambled load, and the stale load copy cases should report the same errors and values as before. The real check is that both suites still compile and pass with the shared helpers. I should also look for any other test file that quietly grew its own NewRun, so that it can switch over as well.